Several of the live-window test fixtures carry their own copies of the same small helpers. Each one restarts the engine and waits for it to go down and come back, counts the download history or reads a link from it, or puts a file of random bytes on the test server. The copies have begun to drift: one test restarts without waiting for the engine to come back. These helpers should live once in the shared base that all these tests use.

The shared live-window fixture already offers lookups such as the name of the last history entry under HistoryLock. The seeding, retention, category and records tests each stop and start the engine with their own waits. The browser, capture and way-in tests each count the history, and the browser and capture ones also read an entry's url. Two download tests build random payloads the same way. One records test calls startEngine and never waits for IsLive. I move restartEngine, historyCount, historyUrl and a random-file offer into the base. The offer helper writes the file into files.path() and returns the bytes, so each test's offer can still store them in its own payloads map.

The copied historyUrl called at(index) without checking the index. The shared one returns an empty QString when the index is out of range, so a test asserting on a short history fails cleanly instead of indexing past the end. restartEngine uses ASSERT inside a void helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. In the seeding test I also fold the repeated restart-then-stays-finished check into one helper. The base needs QRandomGenerator included. The tests that use these helpers should behave as before; the records one now also waits for the engine to come back.